The text tool can only print plain text, in raw or clean form. Users who come from pdftotext miss its other outputs. They want -layout, which keeps columns and table cells apart on the page. They want -bbox, the XHTML list of words with their boxes, and -tsv, the table of pages, blocks, lines and words. A reading-order mode (-reading) that reads column by column is wanted as well. Scripts written for pdftotext's output should work unchanged, the page-range options should still apply, and -bbox runs on large documents should stay fast.

Today `parse_command_line` sets `options::mode` only to `PDFTEXT_MODE_RAW` or `PDFTEXT_MODE_CLEAN`. `extract` then opens the output and calls `write_document` or `write_pages`, depending on `span.whole`. The library now accepts `PDFTEXT_MODE_LAYOUT` and `PDFTEXT_MODE_READING` in `pdftext_doc_page_text_mode`. It also gains `pdftext_doc_page_words` and `pdftext_doc_page_size`. So -layout and -reading only need to set `o->mode`, and the existing text path carries them. I also add their lines to `USAGE`.

The word outputs are a different kind of output. They are not text per page with form feeds, so bending `write_pages` to produce them would be wrong. I add a `words` field to `options`, with none, bbox or tsv; the last of -bbox or -tsv given wins. `extract` sends every request with `o.words` set to a new `write_words` over `span.first..span.last`, whatever `span.whole` says. In that path the text mode and -nopgbrk do not matter. `write_words` builds each page into a string and hands it to the writer before moving on, so memory stays bounded by one page. It counts `*pages` as it goes. For each page it calls `pdftext_doc_page_size` first and only then `pdftext_doc_page_words`. If either fails, it returns `library_failure` with "cannot extract the words", and at that point nothing is held that needs freeing. Otherwise the word block is released with a single `pdftext_free`.

For -bbox I write pdftotext's DOCTYPE and html/head/body/doc preamble. Each page gets a `<page width height>` with `%f`, and each word gets a `<word>` with xMin, yMin, xMax and yMax. Word text passes through an XML escape of &, <, >, " and '. The closing tags come after the last page. An empty page still gives an empty `<page>` element.

For -tsv I write the header row, then a level-1 page row with zero origin and the page size. The tsv rows are built from the words by grouping. This relies on the library's promise that words come in reading order, so that a block's words are contiguous and, inside a block, a line's words are too. Each run of equal `block` gives a level-3 `###FLOW###` row with the union of its words' boxes. Each run of equal `line` within it gives a level-4 `###LINE###` row. Each word gives a level-5 row with left, top, width and height, conf 100 and its raw text. A page without words gets only its page row.

Writing four coordinates per word with snprintf would likely dominate a -bbox run on big documents. So I write `put_fixed`, which rounds with `llround` to 2 or 6 decimals and prints the integer and fraction parts by hand. It zero-pads the fraction, and it prints a minus sign only when the rounded value is not zero. Values that are not finite or lie outside ±1e9 fall back to snprintf with `%.2f` or `%f`. This needs `<cmath>`. The tsv page, block and line rows are rare enough to keep snprintf into a 512-byte buffer.

Tests should pin down the following. The bbox preamble and closing tags are exact, and escaping covers all five characters. Tsv level numbers, block and line boxes, and the tab layout match pdftotext's format. An empty page produces a bare page element or page row. -f, -l and -p limit the pages written. `put_fixed` agrees with `%.2f` and `%f` on ordinary positive and negative coordinates, including fractions that need leading zeros. -layout and -reading reach the library's modes.